Making a backup currently deletes any existing file named like the target plus ".partial" before copying. That file may belong to the user, and it is lost silently. The backup should leave such a file untouched and still finish correctly.

Today backupTo builds the temporary name as targetFile + ".partial" and calls std::filesystem::remove on it before opening the target database there. The rename at the end keeps a half-written target from ever appearing. But a file that already has that name is wiped without asking, even though we never made it. I don't want to overwrite or delete it. Instead I pick the next free name: ".partial", then ".partial1", ".partial2" and so on, until a name does not exist.

To check whether a name is taken I use symlink_status, so a dangling symlink also counts as taken and is never followed. If the status cannot be read, the type is none. I treat that as free and let the Database open report the real error, so the loop cannot spin forever on an unreadable folder. The existing backup test should put a user file at target.partial, then check that its contents survive unchanged and that no target.partial1 is left behind after a successful backup.